Number reading goes wrong once the application runs under a user locale such as German: the C library then expects a comma as the decimal point, so "12.5" loses its fraction. Leading numbers must read the same whatever the user's locale, and an explicit leading plus must keep working.

QApplication sets the C library's locale from the user's environment. The number reading behind orv::leadingNumber probably relies on a C conversion that honours LC_NUMERIC. Under de_DE that conversion stops at the dot, so "12.5" comes back as 12. Game files and skins use a dot whatever the desktop says, so parsing has to be locale-independent. I prefer a parser that ignores the locale entirely over switching the global locale around each call, which would also affect other threads. The likely candidates, such as std::from_chars, do not accept a leading '+', so I handle the sign myself and keep the existing overflow and underflow rows (infinity, signed zero) passing.

The tests pin this down. A "plus" row expects "+4.25" to read as 4.25. A separate test switches LC_NUMERIC to de_DE.UTF-8, or skips when that locale is missing, and reads "12.5". It restores the old locale before comparing, so a failure does not leak the German locale into later tests.